Character 4's short thrust technique never finishes its round in battle. It waits on an op 33 sequence end, but it starts no sequence of its own, and the member's looping stance never ends one. The thrust should strike its column and let the round end like the other techniques.

The short thrust template, kThrustShort, runs op 216 and op 130 on the target column, then op 33, then op 36. The full thrust keeps op 33 because it starts a sequence that op 33 can wait out. The short form starts nothing itself, so op 33 waits on whatever the member is playing. That is a looping stance, which never ends, so the round probably hangs. The fix is to remove op 33 from the short template only and leave kThrust as it is. I'll add a comment explaining why op 33 is missing, so nobody puts it back.

The unit test for BtlTechniqueActionShort_41 under character 2's protection must now expect 216, 130, 36, then the release rows, 67, the hold block and the end. Nothing else in that test changes. A sample-data battle test should also pin this down in both AnmSkip settings. It should play the thrust on an enemy column and check that the round ends and the enemy's HP drops. It can then play the spin and check that BtlTecTargets43 is filled.